When the system asks to delete a file, the extension removes whatever object is at the key, even when the bucket or the local row holds a newer version than the one the request was based on. A concurrent edit from elsewhere can then be lost. A file should be deleted only from the version the request names. Otherwise the newer content stays and the deletion is rejected.

Right now FileProviderExtension::deleteItem receives the request's fp::ItemVersion but drops it, because the parameter is unnamed. It captures only the identifier, options and completion into the background body and calls backend.writer->deleteItem(identifier, options, stop). The writer cannot tell what version the system believed it was deleting, so it has nothing to compare against the bucket or the row.

The fix has to reach the writer, so the ItemWriter interface takes a baseVersion. Here I name the parameter, capture it by value in the lambda (the body runs later), and forward it. The S3 writer then compares it with the row and the object found at the key, and does a conditional delete on the etag where the service supports that. Failures keep going through failRequest as they do now. Every ItemWriter implementation and fake will probably need the new signature too. Tests should check that a stale base version leaves the object in place and fails with deletionRejected, and that an empty version falls back to the version the row knows.